The DBF table writer is test-only code under the test_support namespace, even though it is useful beyond tests. Make it a regular part of the platform DBF library, in the dbf namespace. Update every test that builds DBF fixtures to use it from there.

Today the FrmPadron tests build their Padron.dbf fixtures through test_support::WriteDbf and test_support::DbfBytes. Those come from a header-only helper in the tests' support folder, with inline functions inside a dbf_writer_detail namespace. I am moving that writer into the platform DBF library. Its declarations go in a header and its helpers (StoredLength, PutLe, Fit, StoredValue) go into an anonymous namespace in a source file. The DbfTable, DbfField and DbfRecord types and the WriteDbf and DbfBytes functions then live in namespace dbf. I could have kept a test_support alias that forwards to the new location. Renaming the call sites directly is cleaner, and it avoids two spellings of the same thing.

In this file the change is only a namespace rename in the two illegible-Padron cases. One writes a table with missing columns, and the other truncates the bytes by 30. Their expected messages stay as they are. Other suites need the same rename: VentanaOcupada, Importar, Proc_Novedades and the data-source tests, whose include also changes. The new source file probably has to be added to the platform build. The existing tests already pin the byte output, so no new test is needed.